The command-line tool opens project files differently from the desktop program. Some commands do not locate bitmap files named without a folder. A file with no project sections at all, such as an empty file, binary data or another kind of text, is taken as an empty project. A later save or download could then replace the real project with it.

Every command should open projects the same way: find the bitmaps, send the reader's messages to stderr, and refuse non-project files with a clear line on stderr.

Today each CLI command reads the file its own way. CmdInfo and CmdSave go through a local Load that counts the message box reports, and only CmdSave calls LocateBitmapFiles afterwards. CmdDownload calls ReadProjectFile directly and prints its own CannotOpen line. The reader now returns a ProjectRead that carries a status (Read, CannotOpen, NotAProject) and its own message count, and Workspace::OpenProject bundles reading with bitmap lookup. I want one shared CLI entry point, OpenProject(path, io, messages), declared in this header next to the command functions so every command can use it. It sits on top of Workspace::OpenProject and is not a copy of the per-command code.

It should write the refusal line itself, with different text for an unreadable file and a non-project file, because the workspace leaves saying so to the caller. The messages pointer is optional because only info reports the count. I need <memory> and a forward declaration of t_projekt here. Tests should check that an empty file makes info exit 1 and download exit 2 with a line on stderr, and that the bitmap lookup now also happens for download.